Every tick of the maze saver sends the whole frame to the window, even when only a few pixels changed. On platforms whose windows keep what they were last shown, that wastes work. Each tick should send only what changed, without altering what ends up on screen.

Today framePresenter pushes all of frameImage on every tick through setDIBitsToDevice, though a tick usually draws one wall line or moves the walker's glow. I want the drawing code to record a bounding rectangle of what it touched in frameImage, in picture coordinates with both corners inclusive, and an empty state when left > right. Presentation can then send just that rectangle, or nothing when nothing changed. It should do that only when a flag is on. Windows keeps whole-frame presentation because its window might not retain contents, so I set the flag outside _WIN32. I prefer this to diffing frames, because the drawing code already knows what it touches.

Every writer to frameImage has to report its rectangle. That means drawBoth in the lattice, the entrance line in completeMaze, and both the old and the new glow squares in stepWalker. startMaze clears everything, so it marks the whole frame. So does the erase handler that fills the window black, because the window's contents are then lost. A test should use a device that keeps its pixels and check that it matches frameImage after every tick, across odd sizes and restarts. It should also check that far fewer pixels are sent than whole frames, and that the whole frame goes out after the contents are lost.